A user can type notebook entries and a free comment in the notebook dialog and then export them with measurements to an Excel workbook from the advanced export dialog. Nothing yet checks this whole path from start to finish. The wanted result is as follows. Notebook entries come right after the measurement. Their formulas and values are evaluated and formatted like measurement rows, with a decimal comma in formulas and m3 shown as m³. The comment comes after two empty rows. Ticks given in the export dialog are saved with the entries, so they are still there when the drawing is reopened.

The existing program-level export test only covers a measurement going through the export dialog into a workbook and its tick being written back to the drawing. Notebook entries travel a longer path. They are typed in the Tfrm_ntk form and handed back to the export dialog, where the user ticks them. The writer places them and the comment. Finally the ticks are stored in the notebook dictionary. Any step can lose or reorder data without the current tests noticing. The notebook dialog hands its entries back unticked, so the script has to tick rows 2 and 3 of sg in Texadv2 explicitly. Otherwise nothing notebook-related would be exported.

I am writing this as a scripted end-to-end run, not as unit tests of the writer, because the behaviour that matters lives between the pieces. A unit test on the writer cannot show that the dialog's handoff or the dictionary write-back works. The drawing is set up with the units record set to metres and a current check date, probably so no units prompt breaks into the script. It holds one measurement, "Ściana", and one stored notebook entry, "Stary", written directly with put_entry under kNotebookDictionaryName. The script then adds "Zapas żwiru" with formula 2.5*2 and unit m3, plus a comment "Uwaga: łącznie". It exports, accepts the message containing "wyeksportowane", saves through btnSave and saves the drawing as out.dxf. The file needs notebook.h for the dictionary name and the reading helpers.

The cells the test pins down are these. The measurement title sits on row 3. The numbered rows follow: "Stary" on row 4 and "Zapas żwiru" on row 5. Row 5 shows the formula rewritten as 2,50*2,00, the numeric value 5.0 and the unit m³. The comment sits on row 8, which leaves rows 6 and 7 empty. Polish diacritics in several fields test the wide-to-UTF-8 handling along the way. Afterwards the test resets the host and reopens out.dxf. It reads the notebook dictionary back and expects both entries in order with flags -1, which checks that the ticks were stored with the entries and not just used for the one export.

The dialog evaluates entry values anew before it builds a workbook. So the item list it keeps between openings now carries those edits, and the driver test that assumed both openings show an identical list no longer matches. In ApplyStoresOptionsTicksAndParameterFlags I set the extra item's value to "2.0000000000" the way the dialog would. Before comparing the two shown snapshots, I patch the first snapshot's third entry to that value. That keeps the assertion that the list survives between openings while still allowing for the re-evaluation.

Edge cases worth keeping in mind: an entry that is stored but not newly typed ("Stary") must still be exported and renumbered, and a comment on its own must not become a numbered row. The read-back must free its list through del_obj_list, so the test itself leaks nothing.